Scripts can give bodies huge but finite velocities or gravity scales, or apply forces and impulses that would change a body's velocity by an enormous amount. Box2D then produces runaway or overflowing states. Body definitions and pushes from Lua should be refused when they would exceed a sane magnitude, not only when they are non-finite.

At present validBodyDef only asks that linearVelocity, angularVelocity and gravityScale be finite. A value like 1e30 passes and goes straight into Box2D. The other setters are moving from finite to bounded, with refusal messages that name 1e9. I'll switch these three body-def fields to bounded as well. I'll leave position and angle on finite, since bounding them is a different question. For forces and impulses, bounding the raw input is the wrong measure: a heavy body can take a large impulse safely, while a light body can blow up from a small one.

So I'm adding boundedPush, which scales the linear part by inverse mass and the angular part by inverse inertia and bounds the resulting velocity change. GetInertia reports inertia about the body origin, while Box2D turns about the centre of mass, so I subtract mass times the squared local-centre offset. Zero mass or zero inertia, as on static bodies, gives an inverse of zero, and the push is accepted. Tests should cover a light body refusing a modest impulse, a heavy body accepting it, an off-centre point whose torque alone exceeds the bound, and static bodies.